Two things are worth tidying in how a render feeds MIDI to a bridged plug-in. First, the rule for whether a plug-in takes MIDI events is written into the render's setup code. It should be stated once, in one shared place, so the render and any other host code can ask the same question the same way. Second, every render loop keeps its own reserved buffer just to pack MIDI events for each chunk. It would be simpler if the events came straight out of the MIDI feed.

Today `MidiFeed::take(frames, packed)` fills a vector the caller owns. Both `streamInput` and `renderPastTheEnd` declare their own events vector and reserve `kMostChunkEvents`, then pass it to `plugin.submit`. I want the feed to keep that storage itself and reserve it once in its constructor. `take` then clears the feed's own vector, fills it and returns a const reference, and the callers hand it straight to `submit`. The reference stays valid only until the next `take`. That is fine, because each call is passed to `submit` at once. One thing to keep in mind is that `forget()` replaces the feed with a freshly built one, which reserves again.

The events decision today sits in the render setup as a local `takesEvents`. It loops over the two capabilities from events.h and asks each one, through `canDo`, only when the plug-in is not an instrument, `--midi` is given, and the revision is at least 2. I'll move the rule into a template next to `effFlagsIsSynth` that takes a `canDo` callback. The setup then becomes `settleEvents`, which adds the `--midi` condition and records any bridge failure from inside the lambda. With `--midi` empty, `&&` short-circuits, so no `canDo` is asked, as before. The Plan comment changes to match, and the header needs events.h for `kMostChunkEvents`. Tests should pin down that an instrument skips `canDo`, that revision 1 never asks, that a yes to either capability counts, and that a bridge failure still reports `plugin.error()`.